The header that holds the separation verdicts also carries the plan for separating a shape layer by groups. That plan is a different concern, and it is the only reason the verdicts header pulls in host_api.h and <vector>. Code that wants only the verdicts drags in host types and standard containers. The verdicts header should stand alone and stay lean, and the group plan should still be reachable by the code that uses it.

Right now the verdicts header declares GroupSplit next to the limits and the MasksMeet enum. GroupSplit has above, below, stay and kept as vectors of A_long, a vector<bool> other, and the methods separated(), itemsOfLayerFor(k) and itemsOfSource(). Only GroupSplit needs A_long from host_api.h and needs std::vector. The other verdicts are plain constants and enums. I'll move GroupSplit unchanged into its own header, outlines/GroupSplit.h. That header will include host_api.h and <vector> itself. Then I'll remove both includes from the verdicts header and cut its top comment back to the meet verdicts and the work bounds.

The obvious alternative is to keep the struct where it is and just forward-declare things. That doesn't help: the struct holds vectors by value and uses A_long, so it needs the full definitions anyway. The header that uses the split now includes outlines/GroupSplit.h next to the verdicts header. Any other user of GroupSplit probably needs the same include, and the method definitions may belong next to the new header, so I'll grep for both. No behaviour changes. The check is that everything compiles and the existing group-separation tests still pass, with the verdicts header compiling on its own.